Serving an embedded asset to the webview costs more memory and copying than it should. The asset is decompressed through a small scratch buffer into a vector that was sized from the compressed length. The finished body is then copied again into the bytes handed to WebKit. Large pages and scripts are therefore duplicated in memory on every request. Each asset should be decoded once into its final storage, and that storage should be handed to WebKit without a second copy.

Today finish_local_request takes the LocalResponse by const reference and calls g_bytes_new on answer.body. That call copies the whole body. The posted lambda captures answer by move, but then passes it on as const, so the move gains nothing. I want the body's own storage to become the GBytes. I'll heap-allocate a vector that takes the moved body, point g_bytes_new_with_free_func at its data and size, and free the vector in the free function. g_bytes_new_take would need malloc'd memory, and the body is a std::vector, so it doesn't fit. The length has to be read before the body is moved away, because webkit_uri_scheme_response_new needs it afterwards. For the lambda to move answer into finish_local_request, which now takes it by value, the lambda must be mutable. Nothing else changes in the status or header handling that follows.

On the asset side, AssetTable::get passes stored.size() as the expected size, which is the compressed size, so the reserve is wrong. It should pass plain_size. decompress_brotli should write straight into a result sized to the hint, grow it by a fixed step whenever it fills up, and trim it to the written length on success. Since all input is given at once, NEEDS_MORE_INPUT now means the stream is truncated. Tests should check that the output is correct when the hint is 0, too small, exact, or too large, including the case of empty input with a nonzero hint.